When the door replaces its bulletins, it writes through whatever symbolic link sits at the bulletin's name, whoever made that link. If the sysop puts a bulletin in a directory other users can write, such as a /tmp-like sticky directory, another user can place a link there. The door will then overwrite the file the link points to, which could be the player file or a root-only file. The door should follow a link only when no other user could have made it. Otherwise it should leave the target alone, log the refusal to QUORR-DR.ERR, and finish the visit normally.

Today `WriteBulletin` calls `ReplaceFile(path, bytes)`. If that fails, it writes an "ERROR n" line to QUORR-DR.ERR with "bulletin <path> not written: " and the cause, and the visit carries on. The existing tests already cover a bulletin that is a symbolic link, and sysops rely on that layout, so the door does follow links when it writes. Nothing in that path asks who owns the link or who may add names to the directory it sits in.

That check is what is missing. A sticky bit stops other users from removing or renaming names in a directory, but it does not stop them from creating names. In a world-writable sticky directory, another user can therefore pre-create QDBULL.ANS as a link to QUORR-DR.DAT, or to some file only root can write. The door usually runs as root, so it would replace that file with a score card.

Refusing every link, for instance with a no-follow open, would break the sysop layout the existing test protects. Checking only inside the bulletin code would leave appends and record writes with the same blind spot. So I want one rule in the file layer, applied by every writer that follows links. A link is followed only if it belongs to root or to the door's user, and only if its directory cannot be written by anyone except root, that user, or the door's group. Otherwise the writer throws error 70 (permission denied), with a message saying the path is a symbolic link and why it is not followed. `WriteBulletin` already turns such an error into a log line. Its comment needs to list "a link another user may have planted" among the causes, and say that what the link points to stays whole. Because the BBS shows bulletins to callers, new bulletins should also be created readable by everyone, so the call becomes `ReplaceFile(path, bytes, Readers::kEveryone)`.

The edge cases all come down to the directory deciding, not only the link's owner. A link the door's own user made in a sticky shared directory must still be refused, because the door cannot tell it apart from a planted one. The same link in a 0755 directory must be followed. A chain of links has to be judged at every hop.

This test file needs an integration test. The case that matters is a real other user, so the test needs root and `AsNobody`, and it skips otherwise. The game directory becomes 0711 so nobody can pass through it. Each visit puts the ANSI and ASCII bulletins in directories of their own. The first visit has nobody's links in two 01777 directories, pointing at QUORR-DR.DAT and at a 0600 root-only file. The second visit has root's own links: one in a 01777 directory, which must be refused, and one in a 0755 directory, which must be followed.

After the visit reaches the start menu and hangs up, the test checks several things. The game exits with code 0 and the log ends in " Carrier Dropped". The player file is exactly one record, for JOE CALLER. The root-only file keeps its content and its 0600 mode. Every link is still a link. A refused target carries no "Score Card" and has a matching QUORR-DR.ERR line mentioning "symbolic link". The followed target holds the score card and has no refusal logged. A unit test in the files tests should cover appending, records and replacing across own, open and sticky directories, along with the modes of newly created files.